Archives come out owner-only (0600) whatever the user's file-mode mask is. Someone whose mask would give group or world read access gets an archive that others cannot open. The archive should get the mode any new file of theirs would get, while staying owner-only as long as its data is still being written.

The tidy-up of leftovers from killed writes also deletes any file that merely has the hidden-name shape, including a user's own file. It should only remove files that a write of ours actually left. On a file system that cannot record that, such files should stay.

Hidden names for long archive names must fit in 255 bytes and must not split a UTF-8 character.

Right now the archive is written as a new file with mode 0600 under ".{name}.vantorel-XXXXXX" beside the final name, and it keeps that mode once renamed. The existing test pins this with st_mode & 0777 == 0600. The XXXXXX template probably goes through a mkstemp-style call, which always creates 0600, so no later step ever lets the mask or a default ACL decide the mode. Before writing, the code removes leftovers from killed writes: regular files of this user whose names match the template apart from the last six characters, and that no living writer holds a lock on. Name and lock are the only evidence, so a user's ".Backup.zip.vantorel-MyNote" would be deleted.

For the mode, I'll replace the template call with my own loop. It fills the six characters from letters and digits, opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, and retries on EEXIST, up to 100 attempts. The kernel then applies the umask, or a folder's default ACL, exactly as it does for any new file of the user's. I fstat the result to learn the final mode, narrow the file to 0600 with fchmod while the data goes in, and give the mode back before naming. The alternative, reading the umask, means calling umask() to set it, which races with every other thread creating files. A file system that keeps no modes refuses the fchmod. That is fine, because the file already has its final mode, so I only restore the mode when the narrowing actually happened. If fstat fails, I unlink the new file and report the error against the target.

For the tidy-up, each writing file gets a mark while it is being written. It is probably an extended attribute, behind a small set_writing_mark / has_writing_mark pair. The mark is cleared before the file takes its final name, and the tidy-up removes only files that carry it. Where the file system keeps no such marks (ramfs keeps none; tmpfs keeps user extended attributes since Linux 6.6), a leftover cannot be told from a user's file, so it stays. Leaving a stray hidden file is better than deleting something of the user's.

For long names, the hidden name is "." + file name + ".vantorel-" + six characters, which is 17 bytes more than the file name. When that would pass 255 bytes, I cut the file name to 238 bytes and step back to the start of any character the cut would split. The current test's long name is only 186 bytes with ".zip", short enough never to be cut, so a split character or an off-by-one would go unnoticed.

Tests need to pin several things. A set of umask values (022, 077, 002, 0, 027) should each give 0666 less the mask on the finished archive and 0600 on the hidden file during "writing". A small scoped umask helper restores the mask afterwards. The truncation cases are: exactly 255 bytes; one byte over; é across the cut; é just before it; a four-byte character; and a run of two-byte characters starting at odd offsets. Each checks the kept prefix and six alphanumerics. The name-taken test drops its long-name case, since the new test covers it.

The kill test should expect the leftover to carry a mark exactly when a probe file on the same file system accepts one. Afterwards, the leftover should be gone only in that case. The tidy test gains a user-shaped file that must survive, and it skips if marks cannot be set. A mount-namespace test runs on both tmpfs and ramfs and checks three things: the archive is made and carries no mark, the user's file survives, and the leftover is removed only where it was marked. The create_archive doc comment also needs to describe the new mode and the mark.